Only the snapshot tool works out which scan lines of a 16-line VGA cell the text cursor covers, in a private helper. The web view also draws pixels and now sends the cursor's first and last scan line, so it needs the same answer. The rule should live in one shared place next to cursor_look, so both views draw the same cursor, and it should be tested directly.

Today the snapshot code's cursor_lines takes the ScreenImage and two out-parameters. It returns false when the start line has bit 5 set or the cursor sits at row 25 or more, or column 80 or more. An end line below 8 is treated as an 8-line CGA cursor and both lines are scaled; the end is cut to the cell height; and the result is dropped when the first line comes after the last. I'll move this into the display code as a function over BiosCursor that returns an optional ScanLines, so the web frame encoder can call it as well. Keeping it in the snapshot code and copying it would let the two views drift apart.

draw_cursor then builds a BiosCursor from the screen's row, column, start and end and loops from lines->first to lines->last. The tests should pin the scaling: 6-7 gives 14-15, 0-7 gives 1-15, and 4-7 gives 9-15. They should also check that VGA lines 13-14 pass through unchanged and that an end of 0x1F is cut to 15. The cursor should be hidden by bit 5 (0x26), by a start after the end, and by a position at row 25 or column 80.